Several screenshot tools under the test tools each carry their own copy of the same helpers. One waits by pumping the event loop for a fixed number of milliseconds. Another repaints a window and grabs it from the screen into a PNG. Some also set XDG_CONFIG_HOME to a temporary folder so the run leaves no settings behind. The copies can drift apart, and every new tool pastes them again. The tools should share one implementation. Their output and their command lines should stay the same.

This tool takes two shots of one window. It has its own wait(), which loops on QElapsedTimer, calling QApplication::processEvents with a 10 ms cap and QThread::msleep(5) until the time is up. Its save() calls window->repaint(), grabs the window through window->screen()->grabWindow(winId()) and writes the result as PNG. The favourites tool has the same wait loop and the same inline grab. The library tool has the same loop plus a grab() helper. The design tool has the loop and the grab as well. Each of these files also includes QElapsedTimer and QThread just for these helpers.

My plan is a small shared header under a shots namespace. It will offer pump(milliseconds) for the wait and grabWindow(widget, QString path), which returns whether the save worked. The favourites and library tools also repeat the temporary config home setup, so the header gets a TemporaryHome object as well. It will expose path() and dir(), because drawPicture takes a QTemporaryDir. I could have just made the existing wait/grab functions consistent in each tool. That leaves the duplication in place, and the duplication is the real problem.

In this file, save() keeps its error message and its const char* signature. It now converts the path with QString::fromLocal8Bit and calls grabWindow. The design tool still grabs the grid settings sheet inline, so it keeps QScreen and QTemporaryDir. The header has to include QApplication, QElapsedTimer, QThread, QScreen and QTemporaryDir itself, so the tools still build after dropping those includes. The build setup for these tools probably needs a look so the header is found. A useful check is that each tool still writes PNGs of the same content under xvfb, and exits non-zero when a path cannot be written.